When the dental lab window closes, its option file should be written in a single replacement of the file, holding the form bounds and the search-while-typing switch together, not as a series of separate writes. Today the test only checks the final contents and would not catch piecemeal writes that could leave a half-written file. The test should pin down the single write.

The DenLab test that starts without a settings file opens the window and checks that the option file does not exist yet. It then closes the window and reads back the Search_Per_On_Change_den_lab_f Enabled value and the Form width. That only proves the keys end up in the file. It does not show whether the close replaced the file once or several times. I want the bounds and the switch to land in one replacement, the same as the other forms' option-file tests now check. So I use the shared test::FileReplacements helper from tests/support/filereplacements.h: I construct it on optionPath() just before w->close() and expect count() to be 1.

There is one edge case. The file, and possibly its folder, does not exist before the close. The watcher probably needs the directory to be there to observe the first write, so I create it with QDir().mkpath on the option path's absolute directory beforehand. This has to come after the existence check, so that check still holds. The readback assertions stay the same.